When the app prepares tomorrow's mobile folder at start-up and the disk fills up, or the app is killed partway through copying, the day's mobile folder can end up with a copy missing or cut short. It then stays that way for the whole day. The mobile folder for a day should appear only once it holds complete copies of every due file. A fill that fails or is interrupted should leave no day folder behind, so the next start makes it again from scratch.

Today createTomorrowMobileFiles, as far as I can tell, copies the due mobile files straight into the day folder, e.g. mobile-2017-0402. A copy that fails partway on a full disk leaves a real day folder with a file missing. So does a kill mid-copy. Later starts probably see that the folder exists and leave it alone. Nothing tells an interrupted fill from a finished one, so the learner is stuck with the broken folder all day.

I want the fill to run in a hidden scratch folder beside the day folder, named .mobile-2017-0402.partial, and to rename it into place only after every copy has finished. On failure I delete the scratch folder and return false. At start-up a leftover scratch folder is stale and gets discarded, and the fill is redone. I'm not going to check the sizes of files already in a day folder. A size check can't catch every short copy, and a rename gives all-or-nothing for free. The ".partial" name fits the scheme that isScratchName and removeInterruptedWrites seem to cover elsewhere, so working-set listings never pick it up.

The test needs to pin down a few things. Two archives are due on 3 Apr. One mobile file is about 200 KB, under a FileSizeLimit of 100000, so the second copy fails. After that, the call returns false, no day folder exists, and no scratch folder remains. Then I plant a scratch folder holding a truncated copy, as a kill would leave it, and rerun. The call should succeed, give exactly one day folder with two files, have the large copy at full size, and leave the scratch folder gone.